Two helpers in our test support code are more roundabout than they need to be. The one that keeps only the non-informational findings builds a second vector by copying when it could simply drop the Info entries. The one that builds the orange-key bitmap strip sets the key through several mutating branches, so it is hard to see which pixel value each bit depth gets. Both should read plainly while producing the same findings and the same strips for the depths the tests use.

Problems currently takes its findings by const reference and uses copy_if with a back_inserter to gather everything whose severity is not Info. Callers probably pass temporaries straight from a check, so taking the vector by value and running std::erase_if to remove the Info entries gives the same result, keeps the order, and avoids the second container. The predicate flips from "not Info" to "is Info", which is the same filter stated the other way round. erase_if needs C++20, which I should confirm the test build already uses.

OrangeKeyStrip starts with the key as 0xFF8300, then for depths up to 8 fills a palette with the key in the last slot and makes the key that slot's index, and for 16 bits replaces it with 31 << 10 | 16 << 5. I want the palette size picked in one expression: 2 entries for 1 bit, 256 for 8 bits, none otherwise. Then the key is the 16-bit value, or the raw colour when there is no palette, or the last palette index. Every other pixel of the 64 x 2 strip still gets the key, and the settings below stay as they are.

There is one edge case. The old code gave any depth of 8 or less a palette, so 2 or 4 bits got 256 entries. The new form gives those depths no palette and a raw colour key. I need to check that no test calls OrangeKeyStrip with 2 or 4 bits. The tests that use these helpers should then pass unchanged: the same problems for 1, 8, 16 and true-colour strips, and the key on even pixels only.